When the condition given to runUntil takes longer than the timeout slice, for example a screenshot under the sanitizers, the loop returns without dispatching anything. A caller that polls in short slices then waits for ever on something only a callback can deliver. runUntil should always get some work done.

Today PollRunLoop::runUntil computes the end time, checks done() once, and then iterates only while Clock::now () < end. If done() itself took longer than the whole timeout, the while condition is already false. The call returns done() without ever running iterate, so ready file descriptors and due timers are never dispatched. waitFor in the X11 host tests calls runUntil in 5 ms slices, and a slow done() would starve it completely. I'll turn the loop into a do/while so that at least one iterate(end, done) round runs whenever done() is not true at once. Shrinking the work inside done() instead would only hide the problem. I'll also document the guarantee in the header. With the loop fixed, waitFor can be simplified to loop on runUntil's result itself and only check its own deadline.

The test needs a pipe with a byte already written and a registered handler that reads it. The condition sleeps 10 ms, longer than the 5 ms slice, and reports whether the handler has run. I'll call runUntil a few times in 5 ms slices and expect exactly one call to the handler. If done() were true before any waiting, runUntil would still return immediately, which is correct. The test also needs <thread> and <chrono> for the sleep, which probably still have to be included in that file.